Building a level record from a drawn grid of characters only happens inside the setup tests' file-writing helper. Upcoming tests of level parsing and level rules need the same drawn-grid record without writing a file, so the construction should be shared by all gameplay tests.

Right now `SetupTest::WriteLevel` allocates a `LevelRecord` with `make_unique` and sets `rows` and `cols` from the drawn strings. It also copies the time limit and fills every cell through `CellFor`, then lets `adjust` tweak the record and encodes it to disk. Level loading is being split so that parsing and rule checks can be exercised directly on a record. Those tests want a drawn grid as a record, not as a file.

I'll move the construction into the shared fixture source next to `CellFor` as a free function. I'll declare it in the fixture header with a default time limit of 60, so callers that don't care can omit it. `WriteLevel` then becomes a thin wrapper that still applies `adjust` and writes the file. I return a `unique_ptr` as before, because the record holds a full cell grid and is probably too large for the stack.

The helper keeps the old assumptions. `rows[0]` gives the column count, so an empty drawing isn't allowed. Every row must be at least that long. Cells outside the drawing stay default.

The reworked setup test should pass through the helper. That includes its new walled layout, where the start, home view and element states all move down one row and right one column.